A form page whose background is a placeable Windows metafile gets no monochrome copy, so monochrome printing draws the coloured background as-is. Only enhanced-metafile backgrounds are handled today. Placeable metafiles should get the same treatment: non-black, non-white solid brushes turn white, so monochrome printouts of these forms come out clean.

Today MakeMonochromeImage bails out unless IsMetafile() holds and the image has at least two bytes. It then hands everything after the kind byte straight to MonochromeMetafile. That path only understands enhanced metafiles, so a placeable Windows metafile probably comes back empty, and FMonochromeImage stays empty. Rather than teaching the recolouring to walk WMF records as well, I translate the placeable metafile into an enhanced one first, using PlaceableToEnhancedMetafile from WindowsMetafile.h. I then recolour that translation. When the translation yields nothing, I fall back to the bytes as they are, so enhanced metafiles keep working unchanged.

The stored copy therefore stays "kind byte, then an enhanced metafile", even when the background is a WMF. Printing still draws the copy in place of the background, and the header comment must now say this. The background bytes themselves must stay untouched. A test should pin down that a placeable metafile background yields a non-empty enhanced copy with coloured brushes turned white, and that enhanced-metafile backgrounds behave as before.